Two sequencers, one for a port and one for FluidSynth, each read a MIDI file themselves, measure it and write the same "could not be read" and "not a MIDI file" messages. This is duplicated. One shared way to read a file for playback is wanted, so both stay consistent.

Today PortSequencer::Open and FluidSequencer::Open each carry a private ReadWholeFile in an anonymous namespace. Each reads the bytes, calls MeasureMidi and fills lastError_ with the same two sentences. The port one also calls ReadMidiFileEvents and treats a failure there as "not a MIDI file". The messages and the read logic can drift apart. So I'll put a single reader next to MeasureMidi in the midi header. It returns the bytes with the timing, or nothing, and writes the problem text into a caller-supplied string. That lets both Open methods pass lastError_ straight in.

I'm keeping events out of it because the Fluid side never needs them. The port sequencer still parses events itself. It is probably safe to fall back to an empty MidiFileEvents with value_or, because the events reader checks the header the same way. That deserves a comment and a look. Tests should cover an unreadable path, a non-MIDI file (exact message text), and a valid file yielding its bytes and LengthMs.